The fake platform used in tests, and a WAV reader test, reach straight into the POSIX file helpers for file length and sound-file lookup. That ties test code to one backend. They should go through the real platform abstraction, so tests work wherever that abstraction is implemented.

Today FakePlatform falls back to POSIX helpers whenever no in-memory store is configured. file_length calls posix_file_length, and find_sound_file calls posix_open_sound_file. Both come from including platform/files_posix.h. The WavReader test does the same to get a file's length. So the fake, which is supposed to stand in for the Platform interface, bypasses that interface when it delegates to the real filesystem. That hard-codes the POSIX implementation into test code.

The smaller fix would be to keep the direct calls and guard them by OS. I would rather have the fake delegate to system_platform(), which already exposes file_length and find_sound_file. That keeps the fake a thin layer over whatever the real platform is, and lets me drop the POSIX include. The memory branches stay first, so in-memory behaviour does not change. The WavReader test switches to platform/platform.h and system_platform()->file_length. Other users of files_posix.h in tests probably need the same look. A test should check that a real on-disk file gives the same length through the fake as through the system platform.